The "Agenda Diaria" toolbar button and the Herramientas menu entry of the same name do nothing when clicked. Both should open the daily agenda for the lawyer currently chosen in the lawyer selector. With no lawyer chosen, the user should get the usual "Debe Seleccionar un ABOGADO" message instead.

Today btAgenda in CreaBarra and AgendaDiaria in CreaMenuPrincipal are both registered with nullptr as their handler, so clicking either one has no effect. I want one TPrincipio handler, btAgendaClick, wired to both, so the button and the menu item always behave the same. The agenda form itself probably lives in another layer. Rather than include it here, I'll go through a std::function hook, shell::AbreAgendaDiaria, defined next to the other click handlers. A test can then swap it for a counter.

The handler first calls AbogadoElegido(), which probably shows the "Debe Seleccionar un ABOGADO" message when no lawyer is picked. It also returns early if Dat->TAboCli is empty. I expect TAboCli is already positioned on the selector's lawyer, so I won't re-locate it. If the hook is unset, the click does nothing. Whoever builds the shell still needs to assign the hook. The test should pin two things. Clicking btAgenda with no lawyer produces exactly that message and does not call the hook. After ZbAbogados is set, clicking the menu item calls the hook once and adds no further message.